Synthetic purchase notes whose material is bought per size are written as one row per size, and each row fills PRECO_TOTAL_EMP with that single size's total. In the real data, every size row of such an item repeats the total of the whole item. The generator should do the same, so that these rows match real data and the tests and readers built on it see the right item total.

In Entradas::compras, a material that has sizes gets between 2 and 4 rows, from 2 + rnd.indice(3). Before the loop, a start position is picked from m.tamanhos, and inserirItem is then called once per size with the same Item, changing only it.tamanho. inserirItem writes PRECO_TOTAL_EMP from it.total, which is the total of a single row. So each size row carries only its own part, when it should repeat the total of the item. I'll add a totalItem field to Item, defaulting to 0. In the per-size path I set it to it.total times tamanhos before the loop. inserirItem then uses totalItem when it is positive and otherwise falls back to it.total. With that fallback, other callers that never set the field keep writing it.total. The per-row values such as PRREAL_EMP and the quantities stay as they are. I don't change it.total itself, because other fields and sums probably rely on the per-row value.

When the material has no sizes, tamanhos is 1, so totalItem equals total and nothing changes. Any Item that is reused must not carry a stale totalItem over to the next item. That needs a look at whether it is rebuilt for each item. A test should check that every size row of one item has the same PRECO_TOTAL_EMP, equal to the item total. The register-field helper Campo is being moved to namespace scope so that tests outside the fixture can parse the lines.